The receiver-tab periodic-update tests wait on the ticker by polling the test clock with QTRY_VERIFY and its real-time timeouts. That makes them slow and timing-dependent under load. They should instead wait deterministically until the ticker has actually slept past a given point on the test clock.

Right now the test polls `testClock->sleeper()` with QTRY_VERIFY. First it waits for any sleep (sleeper() >= 0), and after `advanceMs(1000)` it waits for sleeper() > start + 1000000. QTRY re-checks on a real-time loop with a timeout. So the test spends wall-clock time and can fail spuriously on a slow machine. The first check is also loose: a stale sleep value would satisfy it. The sleeping side of the test clock now notifies its condition variable when it sets `sleeperEnd`. That lets a blocking `waitForSleep(afterUs)` return only once the ticker is in a sleep ending after `afterUs`.

In this test I want the first wait to be `waitForSleep(testClock->nowUs())`, meaning the first tick is queued. The second becomes `waitForSleep(start + 1000000)`. Passing the time the advance reached means the ticker has woken, posted its next tick and slept again. After that, processEvents delivers the tick deterministically. Other receiver-tab tests probably need the same conversion. The assertions stay as they are: empty kit log and no errors.